A reader that opens the book while another program's build is placing it can fail with "file cannot be read". It finds the committed new database under the new file's name, and the build renames that file into place just before the reader opens it. The reader should see this as the book changing under it and try again, so it ends up reading the new book. It should not report a broken book. A test should reproduce this timing.

In openPair the reader holds an open descriptor for the database file it found. It checks that the file is not empty and then calls platform::dao::Database::open with database->path. If a placement renames that file in between, for example moving the new database over the old name, the path no longer exists or names something else. The open then throws DaoError, and we report DatabaseNotOpened with the error text. That is wrong: the file we found is intact, only its name moved. We already have namesOpenFile, which tells whether a path still names the descriptor we hold. So in the catch, before calling fail, I check it, and if the path no longer names our fd I return Attempt::Changed. openWholeBook's loop then retries within kReadWait, sleeping 20 ms between tries, and picks up the book as it now stands. I check only in the failure path because a successful open is not what this case is about. A real read error on a file whose name is unchanged still reports as before.

For a test I need to rename the file at exactly that moment. I add a hook that runs with the path just before the open. It is a function-local static std::function, set through setBeforeDatabaseOpen, which is declared in the header as being for tests. The test builds the old words, then builds the new words with the placement cut off at Committed, and holds the other build's lock. In the hook, when the path is not the final database name, it renames that file to the final name. The reader must then return the new words, sorted.